Passing a directory path to the band-reading step is not caught up front. A directory opens fine with open() and fstat() succeeds, so it gets past the existing checks. Anything that is not a regular file should be refused with the usual "cannot read the file" message and the read error code.

Right now read_bands_and_print opens the path read-only and calls fstat. It rejects the path only when the open fails, when fstat fails, or when st_size cast to uint64_t exceeds UINT32_MAX. On POSIX a directory opens read-only without error, so a folder passes all three checks. The later read then probably fails with an error of its own or behaves oddly, instead of hitting the clean "cannot read the file" exit that returns VEXO_ERROR_READ.

I'll add an S_ISREG check on st_mode to the same combined condition. That reuses the existing message, the close of the descriptor, and the return code. Checking only for directories would still let FIFOs and device files through, and their st_size means nothing. Requiring a regular file covers all of those cases. I'll extend the comment to explain it. A test should pass a directory path and confirm the message and VEXO_ERROR_READ. A normal small file must still go through unchanged.